GUI tests cannot drive a real modal dialog. Any dialog that no wxTEST_DIALOG expects fails the test outright. Because of that, the Goto line flow cannot be checked the way a user meets it: the real number dialog, keys typed into it, and the focus coming back to the editor afterwards.

Today the test main registers a FailUnexpectedDialog hook. It stays registered for the whole run, so every modal dialog that no wxTEST_DIALOG expects becomes a test failure. wxTEST_DIALOG only fakes the return value. It cannot show where the focus lands once the dialog closes, or whether keystrokes reach the right editor. Those are the things the Goto line change in FrameMain_cls has to get right. I want a scoped way to let real dialogs through. The smallest one is an RAII guard declared in the test support header. Its constructor unregisters the global hook and its destructor registers it again. That needs a file-scope pointer to the hook, set in main right after it is registered. The guard also needs copying deleted, so that a copy cannot re-register the hook twice.

The guard does not nest. Two live at once would unregister twice, and the first destructor would bring the hook back early. That is acceptable for single-use tests. A test should open the real wxNumberEntryDialog through the menu and type a line number into it, using the helper the comment points to in RealDialog.h. It should check that the focus returns to the editor, either the focused one or the one used last, and that typed text lands at the start of the chosen line.